Under Wine, 3-D vertex shaders that take no normal draw wrongly: their inputs land in the wrong registers. All shaders in the 3-D pack should declare the same inputs, in the same order, as the layout they draw with, so that every 3-D format renders correctly.

Today TransformVertex declares NORMAL only when Normal is set. Without it, COLOR0 moves into the register the normal would take, and so do COLOR1 and everything after. The 3-D pack's shaders all draw with the one input layout made against the base VERTEX3D shader. Wine links a layout to a shader's inputs by register, not by semantic, so any shader whose input order differs from the layout's reads colour and texture data from the wrong slots. I could make a layout per shader variant, but that multiplies layouts for something the shader can absorb. The simpler fix is to declare NORMAL always, even when it goes unused, so the register order matches VERTEX3D's.

The base shaders need the same care. The base 3-D shader for the VERTEX3D format has to declare an unused NORMAL too, since its layout is the one everything shares. The other base formats have to stay without one. A test should check that every 3-D vertex shader's input signature, registers included, matches the VERTEX3D layout.